The program never picks up the system's proxy on its own. Startup can adopt a system proxy into the firewall host, port and type, but only when something has installed a reader. By default nothing has, so users behind a proxy in their environment must enter it by hand. The default should read the environment's proxy list for http. A proxy that is enabled but has no entry for http should still set the proxy type. The system's list of hosts reached directly should apply while the adopted system proxy is in use.

Today the reader is a file-local function pointer that starts as null, and a file-local helper, system_proxy, returns nothing while it stays null. So adopt_system_proxy does nothing unless some caller has set a reader through set_system_proxy_reader. It also returns early when the host is empty, so a proxy that is enabled but has no http entry leaves ftype untouched. The save path already skips storing an fhost/fport that matches the system proxy, so the adopted value is not kept.

I want a real default. I will add platform_system_proxy. It takes the list from platform::system_proxy_list, caps it at 256 bytes because that is how the registry value is read, and parses it with net::proxy_from_list for "http". If the list is absent it returns nullopt. Otherwise it returns a SystemProxy, whose host is empty when no entry applies. The header documents that three-way meaning, and the pointer starts as platform_system_proxy. I also move system_proxy out of the anonymous namespace and declare it in the header. The new network code needs it to decide whether the adopted proxy is the system's, so it can pass platform::system_proxy_bypass to http_set_proxy_bypass.

That empty-host state changes two callers. adopt_system_proxy now returns only when fhost is already set or there is no proxy at all. It copies host and port only when the host is non-empty, and it raises ftype to 1 either way. save_preferences must not treat an empty system host as a match. The user's fhost is non-empty at that point, so strcasecmp should already fail. I still add an explicit non-empty check, so the intent is plain and matches the bypass check in the network code.

A test should set http_proxy in the environment to a URL with a mixed-case host and a port. It should check that fhost, fport and ftype are adopted and that no fhost is written at close. It should then use a socks5-only value with ftype=0 in config.ini and check that fhost stays empty while ftype becomes 1. Tests that depend on having no system proxy probably need to set a null reader now that the default reads the environment.